Closing the main window while a DTU read or write is still running is unreliable. A reply that arrives after closing can meet a language list that has already been released. A failed settings save on close is not always reported to the user, and a second close attempt never retries the save. Closing should end the dialogue cleanly, report every save failure and still let the user leave.

Today CloseWindow runs FormClose only while saveFailed_ is false. On the first failure it sets the flag and rethrows from a catch-all, so whether the user hears of it depends on the caller; a close from the menu may not report it. Once the flag is set, a later close skips the save altogether and only calls FreeLangList. Nothing stops the device dialogue or the timeout and send timers before Comm1.ClosePort, so a queued reply can still be handled after the language list is gone.

I will abort the Device and disable tmr_TimeOut and tmr_SendInfo first, so nothing runs against released state. Then every close attempt calls FormClose. If it throws a std::exception, I report it through App().HandleException. On the first failure I keep the window open, so the cause can be fixed and the save retried. On a later failure I free the language list and let the window close without the file.

Only after that do I shut the Device down. I close the port through PortControl.CloseComPort rather than Comm1 directly, so that bytes the line still delivers are dropped. Aborting the running operation even when the window then stays open is deliberate, because the user has asked to close.

Tests should check three things. A reply arriving after the window closes is ignored. A failed save is reported and keeps the window open the first time. A second attempt runs the save again and closes even if it fails.